A page can send a bridge message whose arguments nest arrays and objects thousands of levels deep. The host parses it without complaint, but later steps that serialise or compare the arguments recurse once per level and can exhaust the stack and bring the host down. Such messages should be refused with the usual invalid-arguments rejection for that command, and only after the capability check, so the page gets an answer as for any other bad arguments. Separately, rejection texts that contain a NUL byte are cut short in transit and can name the wrong path or command. They must arrive whole.

Today parseBridgeMessage hands the whole message to nlohmann::json::parse, returns nothing if that fails or the result is not an object, and then reads "cmd" and the arguments from the tree. No limit on nesting applies. Bridge::handle asks for the capability decision, rejects if it is not allowed, and otherwise routes the request. Nothing between those steps looks at how deep the arguments go, so a deeply nested value reaches code that serialises or compares JSON recursively, one stack frame per level.

I want to measure depth before any tree exists. The library's SAX interface fits: sax_parse drives events from its own explicit stack, so a message nested far past any limit is read in constant stack space. I will write a small json_sax handler, MessageShape, that counts open and close events, keeps the deepest level seen, and records the top-level identifier and whether a "body" member is present. Parsing the tree first and measuring it afterwards would not work, because walking or even destroying a huge tree is exactly the recursion I am trying to avoid. Only when the shape is acceptable does the existing DOM parse run.

The limit is MAX_ARGUMENT_NESTING_DEPTH, set to 512, declared in the header next to BridgeRequest; the page needs about three levels. The message's own object is one level, so I refuse when deepest exceeds the limit plus one. Arguments nested exactly 512 deep still pass. A refused message becomes a BridgeRequest that carries only its identifier, rawBody taken from hasBody, and a new argumentsRefusal text built with invalidArgsRejection, naming "body" or "args" and saying the arguments nest deeper than the limit. If no identifier can be read, I return nothing, just as a malformed message does now. In Bridge::handle the refusal is answered right after the capability check. An unpermitted command therefore still gets its capability rejection, and a permitted one gets the same invalid-arguments form as other argument errors.

The handler has edge cases. Keys matter only at depth 1. A repeated "cmd" must resolve to the last occurrence, because the later DOM parse reads it that way, so each "cmd" key clears the stored identifier and only a string value at depth 1 under that member sets it again. A "cmd" whose value is not a string therefore leaves no identifier. parse_error returns false, so invalid JSON still yields nothing.

The NUL problem sits in Reply::reject. The transport passes texts on as C strings, so a rejection that quotes a path containing a NUL would be cut at that byte. Sending each NUL as a backslash followed by "0" keeps the full text. Texts without NUL are sent unchanged.

Adding a field to BridgeRequest means every aggregate initialiser in the tests needs an extra {}. Tests should cover: arguments nested at exactly the limit are accepted; one level deeper gets the invalid-arguments rejection naming "args", or "body" for a byte body; an overly deep message without a string cmd parses to nothing; an unpermitted command still gets the capability rejection first; a repeated or non-string cmd behaves as described above; and a rejection text containing NUL arrives with the escape intact.